The grid's in-place editing can release the watcher on its hosted control from inside one of that watcher's own events. After release, the watcher should get no further events but not be destroyed mid-event. Column entry should raise OnColEnter once, from the base grid.

Today the cell editors keep the watcher on the hosted control and the grid's size as a plain QPointer<QObject>. That gives them only the generic QObject interface. The grid may want to drop the hook while the hook is running inside its own eventFilter. A direct delete there tears the object down in the middle of its own event. A bare deleteLater leaves the filter installed, so later events still reach it until the loop turns. I want the member typed as EditorHook, so the editors can call its release(): it stops watching at once and deletes itself later. A forward declaration in the header is probably enough, with the real include in the implementation file, but that needs a check. Every place that creates or releases the hook also needs a look.

OnColEnter is becoming a signal raised by the base grid's column-enter step. Host's columnEntered then only forwards to that step, so its comment must say so. The enhanced grid's own callback call goes away, which keeps the event from being raised twice. A test should send events to two watched objects and release the hook inside one of them. It should then check that the current event completes and that no later event on either object reaches the hook. Finally it should confirm the hook stays alive until deferred deletes run, then is gone.